The XML test file has grown piecemeal and is harder to read than it should be. Closely related checks sit in separate tests: parsing good documents is apart from rejecting bad ones, and saving round trips are apart from file failures. Many checks build long inputs with hand-written loops and small one-off helpers. I want the file reorganised so that each area is one self-contained test, and so that repeated inputs are built in one line. Every existing expectation must still be checked, with the same inputs, and test names must say what is covered.

Today the parse area has two tests. `DocumentsReadAsTheirTreesInDocumentOrder` checks that well-formed text becomes the expected tree. `OtherFormsCutTextAndWhatPassesTheCapsAreRejectedKeepingWhatClosedBefore` checks rejection, truncation, zero bytes and the depth, node and size caps. The save area is split the same way. One test covers round trips through text and files and the byte order mark. A separate `FileFailuresAreReportedAndChangeNothing` covers a missing file, an oversized file, an unwritable path, an empty path, and bad content after a mark. Each half sets up its own `XmlDocument`, and a reader has to jump between tests to see the whole contract of one operation. Other test files are moving in the same direction, turning fixtures into lambdas inside one test, so I am matching that style here.

The other source of noise is how inputs are built. There is a free `nested(depth)` helper, and there are inline loops for the 200000 opening tags, the `kMaxXmlNodes` empty elements, the `kMaxXmlNodes` bare attributes and the hundred three-byte characters in the language test. I could add a dedicated helper for each shape, but all of them are "this piece N times", sometimes wrapped in a prefix and suffix. So I will add one `repeat(string_view, size_t)` helper and express every case with it. `nested` then becomes a short lambda next to the only place it is used. It concatenates `repeat("<a>", depth)` and `repeat("</a>", depth)`, and those stay the exact strings the old loops produced.

`writeFile` currently takes `const std::string&`. I will change it to take a `std::string_view`. Callers pass both literals and concatenated temporaries, and a temporary's lifetime covers the whole call, so the view stays valid while the stream writes. One literal is the mark followed by a comment. It contains no zero byte, so building a view from it keeps all its bytes. The stream can be an unnamed temporary, because the write happens before it is destroyed at the end of the statement.

Merging means the variables have to fit together. In the parse test, the rejection half used to declare its own `doc`. It will now reuse the one from the first half for the `TagMismatch` check and what follows. I will make sure `parseExact` fully replaces the previous tree. The later `dump(doc)` expectation in that test depends on this, and I think `parse` resets the document, but that needs a look. The unnamed `cases` array for rejections becomes `refused`, so it does not clash with the accepted `cases` array in the same scope. In the save test, `path` already exists, so the bad-content file becomes `comment`. The failure block starts with `ASSERT_TRUE(doc.parse("<keep/>"))` and `setPath`, so leftover state from the round-trip part does not matter.

The `#ifndef _WIN32` half-way-failure test stays a separate test. It is platform conditional, and merging it would spread the guard into the portable test. I will only drop needless braces around single-statement loops there and in the parse checks.

The test names should describe the merged content. `DocumentsReadAsTheirTreesOtherFormsAndWhatPassesTheCapsAreRejected` covers the parse test. `TextAndFilesReadBackAsTheSameTreeKeepingTheMarkAndFailuresChangeNothing` covers the save test. Nothing about behaviour should change. After the change, the same expectations must hold: the `TooDeep` boundary at `kMaxXmlDepth` versus one more, `TooManyNodes` for elements and for attributes, `TooLarge`, `CannotOpen`, `CannotWrite` and `NoPath`, an unchanged tree and path after failed loads, and an error offset of 1 counted after the mark.